When the application opens the host channel with time sync turned on, the terminal's clock is never set from the host. The setting is stored and then ignored, so terminals drift away from the host's time. Opening with sync on should take the host's local time and set the terminal's date and time from it. If the host answers with something that is not a valid time, the clock should stay as it is and the open should fail.

Today hcPortOpen saves syncTime in lib.syncTime, calls Open, and on success marks the channel wanted and records the turnaround time. No step actually reads the flag. I plan to add a clock exchange right after a successful Open, and only when syncTime is nonzero. It sends a Clock frame with an empty payload and waits up to lib.requestTimeOut for the answer. The service side probably needs a matching case that answers with the local time as a 14-digit "YYYYMMDDhhmmss" name. Putting it inside hcPortOpen means the existing code check sends any failure back through qxCall.Return, the same way an Open failure goes.

I don't trust the answer. It must be a Clock frame, ParseName must succeed, and the text must be exactly 14 characters, all digits. Requiring all digits also keeps the std::stoi calls on the substrings from throwing. Range checking of month, day and hour I leave to qxSetDateTime, and any nonzero result counts as invalid. On any invalid answer I log it, close the channel with CloseChannel(false), and return HC_ERR_OPEN. The clock is touched only through the one qxSetDateTime call, so a bad answer changes nothing. A send or receive error returns its own code unchanged. The channel is only marked wanted once the sync succeeds, so a failed sync leaves it not wanted.

A test should open the channel twice against a real service, once with syncTime off and once with it on. It checks that qxSetDateTime is called zero times and then once, that the call carries the current year, and that it returns 0. The enable flag should read true in both cases.